When the pay-off table computation hits an unbounded objective, the user gets a generic failure status and an empty pay-off table window still pops up. The message should instead say the problem is unbounded and name the objective concerned, and no empty table should appear.

Today ComputePayoff loops over the p objectives and breaks at the first solve that is not optimal, but it does not record which objective failed. computePayoffCommand then calls ShowSolveStatus for a non-optimal status, and it calls dialogs_.showPayoffTable() regardless of the outcome, so the user sees a blank table. I want to remember the failing index k in ComputePayoff. If the status is Unbounded, I want to add an Information message made of msg::kUnbounded plus ws.objName[failed] on a second line. For other failures I want to append SolveStatusNotices(status). The failure is then reported through the result's notices, which the command already shows.

In the command, a non-optimal status should finish with Outcome::Failed and return early, skipping both ShowSolutionPhase and the table. Keeping the message in the result rather than in the command means the command never needs to know the index. The header comment on PayoffResult needs updating to match. The test should load bensolve_ex01.vlp, which presumably fails unbounded on the first objective. It should check Outcome::Failed, exactly one Information dialog naming objName[1], and that payoffTableShown is zero.